Today the temporary file can only be opened for writing or for reading, never both. To read back what was written, the program has to close the file and reopen it by name. Between those two steps another file can be put in its place under that name, and the reopen then reads that file instead. What was written should be readable through the same open file, with what was written first made durable, whatever has happened to the name meanwhile. Any unsupported mode should be refused rather than quietly treated as write or read.

At present plat_open_private only knows "wb" and "rb". It decides by the first letter alone: anything starting with 'w' opens O_RDWR|O_CREAT, anything else O_RDONLY. It then hands stream_of a fixed "wb" or "rb", so a mode such as "ab" or "r+b" is silently reinterpreted. The only way to make data durable is plat_sync_close, which also closes the stream. So a write-then-read sequence has to close and reopen by name, and the name may by then point to a different file.

The descriptor is already opened O_RDWR when writing, so the smallest fix is to accept "w+b" and pass the caller's mode straight to stream_of. That gives a stream that can be rewound and read. I check the mode against the three exact strings and return EINVAL for anything else, including "w", "ab", "r+b" and "wb+". I split the flush-and-fsync part of plat_sync_close out into plat_sync, which leaves f open, and plat_sync_close becomes plat_sync followed by fclose. The header comment needs to describe the new mode, the EINVAL rule and plat_sync.

The tests should pin down several things. After plat_sync the bytes are on disk under the name. If another file is then renamed over that name, rewind and fread still return the original 17 bytes, with no stream error and a clean close. A symlink is refused with ELOOP in all three modes. Each rejected mode gives EINVAL and leaves the target file's contents untouched. Callers that today reopen by name probably need to move to "w+b" next.